The disk thumbnail cache ignores the display options. A cached thumbnail is matched only on the picture's path, file size, write time and the album's thumbnail size. If I change how pictures are shown, for example whether they are turned upright by EXIF, colour management, transparency, the background, or the display profile, the album keeps serving thumbnails drawn under the old settings. It should not do that until each file is touched. A thumbnail drawn under one set of display options should only be reused under the same options. Entries written before this fix must not be trusted.

Right now the encoder writes "PTC1", the header length and the key fields. The fixed header is 52 bytes and ends with the path length at offset 48, followed by the path bytes and then the pixels. The decoder checks file size, write time and thumbnail size against the key. `CachedThumbnailName` hashes the same fields to pick a file name. None of these involve the display options, so switching options still finds a matching entry. The options now get a fingerprint that covers each option and the display profile's bytes. The cache key gains a `look` value, filled from that fingerprint when the key is built, and the cache format has to carry and compare it.

I put `look` as a u32 right after the path length, at offset 52. That grows the fixed header to 56 and keeps the path and pixels directly after it. Because the layout changes, the magic also moves to "PTC2". An old entry then fails the magic check and is rebuilt. It is not misread with the path shifted by four bytes. I could have relied on the header-length check alone, but a new magic makes the break explicit. I also mix `look` into `CachedThumbnailName`. If I didn't, thumbnails for two different looks would fight over one file and overwrite each other on every toggle. Putting it in the name lets both survive. The decoder's check on `look` still guards against the rare case where two keys hash to the same name.

The format test should round-trip a key with a nonzero look. It should also confirm that a key differing only in `look` decodes as no entry. The end-to-end test should flip one option, such as `uprightByExif`, expect no cache hits, then reset the options and expect the earlier entries to serve again.